The test support keeps its own enum for the three main windows (Upgrade, Updater, Loader), while the application names the same three windows in other enums of its own. The tests should use the application's single shared type, so that one name means one thing everywhere and the tables cannot drift apart.

Right now the UI devsim support declares WindowKind with Upgrade, Updater and Loader. KindName, MainWindowUnderTest::kind and UiDevsimTest::open all take that type, and every case table in the window tests spells WindowKind::. Elsewhere, the start-up picks a window via Variant and the engine reports the running one via EngineWindow, so the same three windows carry three names. I am folding them into one MainWindow enum in the view layer. The test header includes view/view.h and drops its own enum, rather than keeping WindowKind as an alias, which would hide the shared type behind a second name.

The shared enum also has None, which WindowKind lacked. Every switch over it needs that case, or the compiler's exhaustiveness warnings will fire. KindName falls through to "", message() to an empty string, and open() returns the zero-filled struct before show(), so it never dereferences a null window. The include for settings also moves to settings/settings.h. The existing tables, such as the one over AllWindows and the per-window success texts, should still pass unchanged under the new names.